Reading a memo editor's text for the schedule file is slow on long memos. Each read converts the editor's UTF-16 to UTF-8 through several copies, and then walks the UTF-8 again to find the first character code page 932 cannot hold. I want one conversion that also does the check, giving the same text and the same report as today.

Today the body reader returns editors_[page]->toPlainText().toStdString(). toPlainText copies the document to swap its separators, toStdString converts into a QByteArray and copies that again, and FirstUnrepresentable then scans the result. I am declaring one conversion from UTF-16 into a caller's string. It can optionally report the first code-page-932 misfit as UTF-8, so the check rides along instead of taking a second pass. The header only declares it. The editor's view reads the document's raw text with toRawText, so the conversion needs a Plain mode. That mode turns U+2029, U+2028, U+FDD0 and U+FDD1 into "\n" and U+00A0 into a space, matching toPlainText. The default leaves them as they are.

A lone surrogate has no UTF-8 form, so the call returns false, leaves utf8 as it was and clears the report. The caller then falls back to Qt's conversion. Tests should pin down that every BMP non-surrogate character gives its own UTF-8 and the same report as FirstUnrepresentable. They should also cover surrogate pairs, the separator mapping, appending after existing text, and a short text converted after a long one.